Some vantor:// links are ones the player cannot use. Examples are the README's own "vantor://file:1", a bare file or folder id, or a file id that is not a number. Opening such a link through the application should not be silently ignored. The player accepts links that name one song (id;…;name) or a folder (id;…;…). For any other link, the user should be told in a message that names the link, so they know why nothing happened.

The player's links come in two forms. One names a single song, like "vantor://file/12;0;a.mp3". The other names a folder, like "vantor://folder/3;8;0". A link with only an id, or with a file id that is not a number, does not fit either form. The README's example "vantor://file:1" fits neither. When such a link reaches the application through addUrl, the user probably gets no feedback at all.

I want a single check on PlayerWindow, canUseLink(QUrl), that says whether the player can act on a link. The application will call it before handing links over, and it will collect the ones that fail into one message box. The box gets an objectName, "unusableLinksBox", so a test can find it among the modal widgets. Its text names each unusable link verbatim. The box has to be a BMessageBox so its text can be read the same way as other boxes. Putting the check on the window keeps the parsing rules in one place and avoids duplicating them in the application.

The test is data-driven. It covers a bare file id, a bare folder id, a non-numeric file id, a good song link and a good folder link, and it compares canUseLink against the expected answer for each. For the unusable rows it also calls addUrl and waits for the active modal widget to be the named box. It checks that the box text contains the link, then closes the box and waits until it is destroyed so it doesn't leak into the next row. The player module must be enabled first so the window exists.